When the app cannot open the output folder or the preview in a browser, for example because no file manager or browser is installed, nothing happens and the user is not told. The app should tell the user that the path could not be opened and let them copy it. Before going on past certain build warnings, it should ask the user to either go on or go back.

The test fakes for messages and the launcher need to support all of this so it can be tested.

Right now the fake launcher in the test helpers only records the folders and addresses it is asked to open. It cannot report a failure, because `openFolderWindow` and `openAddress` return nothing. The real launcher interface is changing to return a bool, so the recording fake has to return one as well. I add a `fails` switch. When it is set, the fake still records the request and then returns false. That lets a test check both that the open was attempted and how the window reacts when it fails.

The fake message service also needs the two new dialog kinds: an information box with one extra button, and a confirm box with a choice to go on or go back. For each kind I keep a separate list of shown messages and a separate queue of answers, following the pattern of the existing `questionAnswers`. When a queue runs out, the fake falls back to the harmless choice, plain OK or back, the way unanswered questions already default to "no".

Tests should pin down three things. A failed launch leads to an offered message carrying the path. Pressing the extra button puts that path on the `MemoryClipboard`. Declining a warning stops the build.